Each field of a streamed workout child currently costs the reader two calls, one when the field opens and one when it closes. The reader must also remember which channel it saw between those calls. The ask is one call per field that carries both the name and the text. That makes readers simpler and makes streaming a sample cheaper.

Today a streamed child is handed over in pairs. The streamer calls OpenField with the name when a direct child starts, and the visitor answers whether it wants the text. The streamer then keeps fieldWanted_ and collecting_, and calls CloseField with only the text. SampleReader mirrors this with OpenChild, which resolves ChannelOf and stores it in channel_, and CloseChild, which uses that stored channel. The streamer also scans each name at start to test for ASCII before converting it. Expat gives the name again at the end handler, so I can pass name and text together at close. That lets me drop fieldWanted_ and the visitor's stored state.

The cost is that every field is now collected and converted, including ones the reader ignores. A sample's fields are short, so I accept that. SampleReader::Field has to check index_ < 0 and Channel::None itself. The streamer changes too: OpenInStream no longer takes a name, CloseInStream takes one, and the Take::Stream comment changes. The two visitors and the test Recorder move to the one method. The test that used to reject "skipped" should now expect every direct child to be reported with its text. Nested elements should still show empty text, and a thrown exception from Field should still be rethrown.